The discovery bench should reject chip setups that cannot exist instead of starting with them: more chips than the boards offer channels, zero chips, more than eight chips, or a per-chip fault aimed at a missing chip or at a fault that is not per-chip.

The bench probably runs a single chip today, so options like --chips and chip-scoped faults such as "chip2:..." are new ground. badOptions_data already lists rejected command lines: unknown faults, bad fault values, unknown options and bad parent pids. Its companion test presumably expects the bench to refuse each one. The multi-chip cases belong in the same table so that the parser's new checks get the same coverage.

The cases to pin down are these. "ABCDE:2,FGHIJ:1" gives three channels, so four chips is too many. "ABCDE:8,FGHIJ:8" gives sixteen channels, yet nine chips must still fail, which means a separate upper limit probably sits at eight. Zero chips must fail. With the default of one chip, a "chip2:" fault names a chip that is not there. "echo.drop" with a chip prefix must fail even when chip2 exists, because it is probably a bench-wide fault and not a per-chip one. The option parsing elsewhere still needs a look to confirm that each of these is refused before the bench starts.